Two input behaviours are private to this one window. The first limits how much the operator can type into a field while keeping a longer value the unit reports intact. The second tells an entry typed into an editable list, accepted on Enter or when focus leaves, apart from a choice picked from the list. Other windows with the same kinds of fields need exactly these rules, and copying them into each one would let them drift apart. Make both behaviours available to any window so every window treats typed input the same way.

Right now this file defines two helpers in its anonymous namespace. TypedLengthValidator is a QValidator attached to a QLineEdit. When asked, it can reject any character outside '0'–'9'. It accepts input that is no longer than the maximum, or no longer than the text the edit last held. It tracks that last text through the edit's textChanged signal, because the edit validates new text before it takes it. This lets a unit-reported value such as "-12.34" in a five-character field stay whole and be shortened by deleting, while the operator cannot type past the limit. TypedChoiceWatch installs an event filter on both the combo box and its line edit, since the list passes its focus-out straight to the edit. On Enter, Return or FocusOut it raises a flag and clears it with a zero-delay QTimer::singleShot, so the flag lasts only until the events that caused it are handled.

Nothing in either class depends on this window, so I am moving both unchanged into a shared gui header that this file includes, rather than copying them. I keep their constructors, parenting and behaviour as they are so the window's NewEdit and its list handling keep working. The QValidator include is no longer needed here. QTimer stays in the include list, and I should check whether anything else here still uses it. QKeyEvent use also moves with the watch.

Beyond the new header, and probably a source file, the build needs to list them. Other windows can then adopt the helpers, each one checked separately. Tests should pin down the validator's rules: typing past the maximum is rejected, an over-long programmatic value is accepted, deleting from it is allowed, and non-digits are refused only in digits-only mode. For the watch, Typed() should be true during the handling of Enter or a focus-out and false again after the event loop runs.